Starting our plug-in costs more than it should. The global queue starts its whole thread pool (between 2 and 8 threads, by core count) the first time anything is queued on it. Even a serial queue that is only ever used through `sync` starts a worker thread. A host that loads us pays for threads that sit idle, in both CPU time and resident size. Queues should start threads only as work actually needs them. A queue used only through `sync` should start none. It should also be possible to make a private queue that runs several items at once, and to see how many threads a queue has started.

Right now a queue is one of three kinds: main, serial or concurrent. On the first `async`, `startWorkersLocked` starts every worker the kind allows. For the concurrent kind that is `hardware_concurrency` clamped to 2..8. For the serial kind it is one thread, even when a single item is all the process ever queues. I want to replace `Kind` with a width. Width 0 marks the main queue, which has no threads of its own, and it keeps its own constructor through a tag. Width 1 is serial, and the global queue gets the clamped count. A single number covers a private concurrent queue for free, which a fourth enum value would not.

With `idle_` and `running_` tracked under the mutex, `startWorkerIfNeededLocked` starts a worker only when more items wait than idle workers can take and the worker count is still below the width. It starts none once the queue is stopping, so the destructor's drain relies on the workers already there. Thread creation can throw `std::system_error`. If other workers exist, the item simply waits for one. If none exist, I pop the item and rethrow, so the caller of `async` learns it will never run.

`sync` on a non-main queue should run `work` on the caller's thread when nothing is waiting and `running_` is below the width. That keeps FIFO order and the width limit, and means a sync-only queue never starts a thread. The inline run must also count in `running_`, and must set the current queue so `isCurrent` holds inside it. Because of that, `workerLoop` probably has to check for room in `running_` before it takes an item, not just check for a waiting item.

Tests should pin down that a sync-only serial queue reports zero from `threadCount`, and that one-at-a-time asyncs on a wide queue start one thread. They should also check that the width is never exceeded and that order holds. The start benchmark gains an unpinned run, because the thread count matters most when the probes can use every core.